Every scene keeps its own private number for the game modes that index System.dat's per-mode lists. The free-stage starter uses 2, the world map uses 0, the challenge screen uses 1, and the progress record keeps yet another enum. These copies can drift apart and silently read the wrong lives or ranking settings. The modes should be defined once and shared by all scenes, with no change in behaviour.

Today StartFreeStage reads the unlimited-lives switch and the start-lives count from m_vecInfiniteLives and m_vecStartLives at a file-local kFreePlayMode of 2. The world map does the same with its own story constant, the challenge scene with a challenge constant, and the progress record's RestoreStageStart with a separate anonymous enum. Nothing ties these together. If one copy is edited or mistyped, that mode's lives or restore settings are read from another mode's slot.

I'm moving to the shared records/kinds.h header, with kGameModeStory, kGameModeChallenge, kGameModeFreeStage and kGameModeReplay, and deleting each local copy. I'm not keeping per-file constants with better comments, because that would leave the duplication in place. In this file the only changes are the include, deleting kFreePlayMode and swapping in kGameModeFreeStage. Its value has to stay 2 so the same slots are read, and the g_bCmdLineStage override stays as it is. The other scenes' local sound constants are being folded into the shared set at the same time. A test should pin the mode values against the list positions and check that a free stage still gets its start lives from slot 2.